Saving the configuration checks the target file twice: once to decide whether it may be replaced, and again to pick up its permissions for the new file. If the file changes between those two checks, the save can act on facts that no longer agree. The save should decide everything from a single look at the target, and should copy permissions only from a regular file.

Right now `MayReplace` calls `std::filesystem::status` on the target itself, and `SaveConfig` calls it again a few lines later to get the permissions for the saving file. That means two lookups. Between them the path could be deleted, recreated, or turned into something else. The permission copy is also guarded by `!statusError && exists(old)`, which accepts any existing type, not only a regular file. It relies on the earlier check having ruled the others out, and that earlier check ran against a different lookup. I want one `file_status` taken in `SaveConfig` and passed into `MayReplace`, so both decisions rest on the same answer. I also want the permission copy to require `file_type::regular` explicitly. A failed status call probably comes back as a type that is neither not_found nor regular, so `MayReplace` still refuses it, and the old `statusError` test is no longer needed for the copy. The comment about permissions belongs next to the copy, not before the status call.

A test should check that saving over an existing regular file keeps its permissions. It should check that saving to a path that does not exist succeeds. It should also check that a directory or named pipe target returns `CannotWrite` without blocking.